The test for vector drawings imports SVG files in one batch and a raster file in a separate later call. It never covers a single import that mixes a good SVG, a damaged SVG and a PNG. It also assumes the SVG lands first in the image list. We want one mixed batch to be covered, with the good SVG found by its file name rather than its position, so the test stays valid if the import order of items changes.

Right now `VectorDrawingsBecomeItemsThatKeepTheirFilesBytes` calls `pipeline.ImportFiles({svg, damaged})` and checks for exactly one item, which it reads from `m_arrImages[0]`. Later it calls `ImportFiles` again with a PNG and checks that the count is two. Real users drop mixed selections, so the important case is one call holding `svg`, `damaged` and `png`. I'll write the PNG with `WritePng` up front and pass all three together. The count should then be two, since the damaged file fails and adds nothing. The pipeline may not keep input order, and it probably shouldn't have to, so I'll use `std::find_if` on `m_strFileName == svg` and `ASSERT_NE` against `end()` instead of indexing. The type, width and height checks stay on the item found that way.

The existing checks after that keep their meaning. `ui.messages[0]` should still be the damaged file's decode message, as long as the PNG produces no UI message. `LastOutcome().failedReason` should still start with "SVG: ". That depends on the outcome reflecting the failure within the mixed batch, which I should confirm. The final loop, which says only the item whose file name is `svg` has `m_pVectorSource` set, now runs over the items from one batch. The separate second import goes away.